The sweep's timings are biased. For each size, the loop baseline is measured once, on the unsigned pairs only, and the first time those pairs are touched. Every kernel then subtracts that baseline, signed kernels included, even though their pairs are different data. A cold baseline can cost more than the loop around a kernel on pairs that are already cached, so net figures come out too small or even negative. Each kernel's loop cost should be measured on the very pairs it runs on, with the table warm, so that sweep figures are fair.

Right now `run_study` works size by size. It times `empty_kernel` once on `sized[s].unsigned_pairs` and takes that as `loop`. It then times every kernel on `for_kernel(kernel)`, which is the signed or the unsigned table, and records `ns - loop`. That gives two flaws. The baseline for signed kernels comes from a different table. And the baseline is the first pass over fresh data, so it pays for cache misses that the kernel runs after it do not, which makes the loop look dearer than it is. Averaging over `sized.size()` also reflects only the unsigned table.

I'll turn it into an inner loop over signedness. For each kind I pick the matching pairs vector and call the empty kernel once, discarding the result, to warm the table. Then I time the empty kernel again as the baseline and run only the kernels whose `is_signed` matches, subtracting that baseline. I could have kept iterating kernels and measured a baseline per kernel, but that repeats the same loop measurement for every kernel of the same kind. Grouping by kind needs just two baselines per size.

`loop_total` now collects two readings per size, so the divisor for `sweep_loop_ns_per_call` becomes `2 * sized.size()`. Its comment in `Study` should say it is a mean over sizes and readings. `for_kernel` returns a `const std::vector<Pair>&` instead of a span. It is no longer used in this loop, so its other callers still need a look. Repetition 0 stays a warm-up that records nothing. A test should check that every signed and unsigned kernel still gets exactly one reading per size per repetition, at the right `i * sized.size() + s` index.